UnchangedCopies and PreviousRunLinks each carry their own copy of the same bookkeeping: root strings, the last directory seen, an opened flag, and a set of open directory handles, plus the same block that reopens them when an entry's directory changes. The two copies differ only in how many roots they cover. Any fix or tuning to the directory-by-directory lookup has to be made twice, and a third user would mean a third copy. I want that behaviour in one place, shared by both, with their results and their one-thread ownership unchanged.

Right now UnchangedCopies::IsUnchanged and PreviousRunLinks::LinkIfUnchanged start the same way. Each takes ExtractFilePath of the relative path and compares it with directory_. If nothing is open yet, or the directory differs, it stores the new directory and opens a platform::NamedDirectory for every root at root plus directory. Then it takes ExtractFileName and looks the name up with Of. The only differences are two roots (source, destination) against three (source, previous, destination), and the separate member fields for each.

I want a small class template parameterized on the number of roots. It holds a std::array of root strings, the current directory string, the opened flag and a std::array of NamedDirectory. Its Enter(relative) does the reopen-if-changed step for every root and returns the entry's name, and operator[] gives const access to the open directory for a root. I prefer a template to a vector-backed class because both users know their root count at compile time, and a fixed array keeps the storage inline. Each class then names its slots with a private unscoped enum (kSource, kDestination, and kPrevious for the links), so call sites read directories_[kPrevious] instead of a bare index. The template needs ExtractFilePath and ExtractFileName in the header, so base/PathTerms.h moves from the .cpp into the header, and the header also adds <array> and <utility>. The constructors brace-initialize the array from the moved root strings.

Behaviour must stay identical. The first call has to open even when the directory is empty, which is why the opened_ flag stays instead of comparing against an empty string. Roots are still concatenated directly with the directory, with no separator added. In the link path the destination's existing directory is passed through the const accessor, so LinkInto must take a const NamedDirectory&. That is probably already true given how it was called before, but I should confirm it. The headers' class comments get shortened, since the explanation of keeping directories open now sits on the shared helper. The helper still belongs to the thread that asks.

Tests should pin down three things. Entries in one directory open it only once. Moving to a new directory, and then back to an earlier one, reopens correctly. A first entry at the top level, whose directory is empty, still opens the roots. The existing results of IsUnchanged and LinkIfUnchanged, including a missing copy, a missing original and a differing stamp, should come out the same.